When the main window is resized, the background picture does not follow it. At a larger size, the area past the picture shows the plain background colour instead of the art. The mark on the picture's side panel does not sit whole at the foot of the window at every size. The background should track the window so the design looks right at any size, and a test should hold it there.

The resize tests already check that each list keeps its scroll bar inside its page. Nothing checks the painted background. I want one that grabs the central widget at two sizes, the design size 972×578 and a grown 1400×900. The grab should be converted to RGB32 so it compares pixel for pixel with the source picture loaded from pictures::kMainBackground. The mark is the 60×50 block at (70, 520) in the picture. It should appear at x 70, a few pixels above the bottom edge, at every size. That means the picture's lower part is anchored to the window's foot rather than drawn once at the top-left. The bottom-right corner must also differ from the plain kBackgroundRed colour, so a grown window is covered by art and not left as bare fill.

The painting code probably needs to stretch or anchor the picture's regions against the current size instead of using a fixed pixmap. I still need to look at how the central widget paints today. Comparing exact pixels rules out any scaling of the mark itself, so it must be drawn at its native size. SCOPED_TRACE on the width tells me which size failed.